When the silent uninstall removes the suite's MSI package, waiting out another Windows Installer job (an update, a deployment) can take long enough to break the first stage's five-minute report limit. The removal should fit inside that limit, retry briefly when the installer is busy, and otherwise leave the package registered and say so.

Right now PackageRemovalLimit gives Windows Installer two minutes to remove the package. The comment explains why: it may first wait for another installation to end. That wait is open-ended inside msiexec and sits on top of the suite's own removal, all within SilentReportLimit. The comment above SilentReportLimit still describes the copy as "waits for nobody", which is no longer true now that it removes the package. I would rather not let msiexec sit in Windows Installer's queue. The removal itself takes seconds, so I'm cutting the limit to 60 seconds. For the busy case I'm adding a separate PackageBusy retry setting of {6, 5000}, roughly half a minute, probably six attempts about five seconds apart. After that the package is left registered.

RemoveSuitePackages now reports NoneLeft, RestartNeeded or Left. Its callers need a look so they pass Left and RestartNeeded on. When a package's own removal runs the uninstall, it removes nothing, because Windows Installer runs one installation at a time. Tests should pin down two things: a busy installer gets retried the set number of times and then yields Left, and the own-removal case attempts no msiexec run.